The code still has two filesystem abstractions. There is the German `Ordner` interface, built by `NeueDateisystemOrdner()`, and there is `FileSystem`. The main window's server-side owner and its callers should hold a single filesystem abstraction, so that test doubles and production wiring share one interface and there is less to maintain.

The class `KontenFensterMitAnzeige` owns its folder access as a `std::unique_ptr<Ordner>`. Its constructor fills that pointer from `NeueDateisystemOrdner()`. The server main, the UI-shots tool and the `frmHauptfenster` tests follow the same pattern, and the command test has a `SperrendeOrdner` that overrides every `Ordner` method by hand just to intercept deletion. Everything else already includes `platform/files/FileSystem.h`, so `Ordner` is a parallel interface.

I'm switching the member type to `std::unique_ptr<FileSystem>` and constructing it with `NewPosixFileSystem()`. I'm not adapting `Ordner` onto `FileSystem`, because a shim would keep both names alive. Once that is done, `SperrendeOrdner` can derive from a forwarding fake and override only `DeleteFile`, which keeps the `AutomationError(70)` behaviour for locked files. Every owner has to change together, because `frmRTTSpeicherordner` and the other consumers probably take the dereferenced object as a reference and must accept `FileSystem&`. The `Ordner.h` includes go, and I'm re-sorting the include blocks along the way. Tests should confirm that a locked file still fails deletion and that the others still delete normally.